The equaliser pages have faders and knobs for the bands and the crossover filters, but no graph of the resulting frequency response. We want one on each page. It should show every switched-on band, the high-pass and low-pass filters, their combined response and the live spectrum. Its handles should be draggable to retune a band or filter, and the strips, faders and knobs should follow and be marked as changed.

The EffectPage header holds the strips, faders, knobs, polarity buttons and two control lists. Nothing draws the response. The new response chart is a plain object the page owns. I set its bounds from the layout's chart rect and point it at the same band records the strips edit, and at the working block's crossover filters when the page has them. Because it edits those records directly, a drag needs no copying. The page only has to resync its own controls. pointStripsAt rebinds the strips when the Mic Equalizer mode switches sets, so it must update the chart's band pointers too. Otherwise the chart edits the wrong set.

After a drag I refresh the dragged band's strip and mark it changed. A free drag can push a low shelf above kLowShelfTopStep or a high shelf below kHighShelfBottomStep, so I clamp first. For a filter I reuse refreshFilter and give it a defaulted markChanged argument that raises the fader's changed flag. That keeps existing callers unchanged. On pages without a low-pass, any filter handle is treated as the high-pass. The spectrum comes from the analyser, so the page takes a callback run before each paint and does not depend on the analyser itself. Tests should check the shelf clamps, the changed flags on the fader and the strip, and that the chart's band pointers follow a mode switch.